When the graph view follows a trend file the monitor is still recording, alarms that the monitor journals in the meantime do not appear on the chart. New records show up, but the alarm marks stay stale until the file is reopened. Live following should mark newly journaled alarms as their records arrive, so operators can see them while watching.

Today the view connects TrendFileFollower::appended to a lambda that only calls ChartFX1->samplesAppended(count). The chart grows and its view follows the end, but the event marks are never rebuilt after the initial load. An alarm written to the day's ALARM_ journal after the file was opened therefore never becomes a mark. I plan to recompute the marks in the same handler with AlarmChartMarks::forTrendFile(m_loadingPath, ChartFX1->data()) and pass them to setEventMarks. A full recompute is simpler than merging only the new alarms. It also picks up journal lines whose time falls in the appended range. Whether it is cheap enough for large journals still needs a look. The replaced path already reloads through startLoading, so it needs nothing.

The test in tst_Following::appendedRecordsAppearWithTheViewAtTheEnd should check these steps. The chart starts with no marks. It then writes a CP949-encoded ALARM_20240501.LOG next to m_path holding one 상한 경보 발생 line at 12:01:56, and appends three records. It then waits with QTRY until there is exactly one mark, with the text 상한 and the color QColor(220, 0, 0). Because the test writes the journal with Cp949::fromUnicode, the file needs the Cp949.h include.